The Ethernet ACL rule page, like the IPv6 and IPv4 pages, keeps its own copy of logic that all of them share. Each builds the tail of a pending rule row, reads that tail back when a list row is clicked, and applies a model's rule limits to its labels and control groups. The copies can drift apart, and this page also carries message constants it no longer uses. I want one shared behaviour for these steps on every page, with no change to the rows users stage or the form they get back.

Right now `CACLAddrule::RuleFields` builds the fields after the EtherType itself. In access mode it adds the priority flag ("1" or "2"), the staged priority, the Replace DSCP value or "2", the access action code, the ports, "4", the Replace ToS value or empty, and the staged Rx rate. In CPU mode it adds the CPU action code, "4" and the ports. `LoadRuleRow` reverses this through a `RowLayout` table: action at 10 and ports at 11 for access, action at 7 and ports at 9 for CPU. It also reads cells 7, 8 and 14 for the priority flag, the priority and the Rx rate. The IPv6 page has the same code with its own offsets, so these rules exist in more than one place.

The shared header will gain a `RuleRowTail` struct, plus `AppendRuleRowTail` to write a tail and `RuleRowTailAt` to read one back from a given first field. On this page the matched fields run from 1 to 6, so the tail starts at 7. Counting from 7, the access positions come out as flag 7, priority 8, DSCP 9, action 10, ports 11, status 12, ToS 13 and Rx 14. The CPU positions are action 7, status 8 and ports 9. Both sets match today's indices, so a single `kTailField` of 7 can replace `RowLayout`. IPv6 uses 6. I prefer one offset over keeping a per-mode layout struct because the helper already owns the order within the tail, and a layout table on each page would just be a second place to keep in sync. The replacement values are still not read back, as before. `LoadRuleRow` keeps its early return for a negative row and sets the priority box, priority and Rx rate only in access mode.

`ApplyModelLimits` runs the same sequence on each page: call `ApplyRuleLimits`, set the access ID and Rx labels, then call `ApplyGroupState` for each group. I'll put the control IDs into a constexpr `RuleLimitControls` with designated initializers and call `ApplyRuleLimitRow` once. This page has a dot1p group and an Rx edit. IPv6 has no port list and IPv4 has a VLAN group but no Rx edit, so the shared routine has to accept empty spans and skip them. The designated initializers also have to follow the struct's member order. The lone Rx edit needs a named one-element array, because a temporary `std::array{kRxEdit}` can't go into a constexpr aggregate by span.

`StagedHex` currently drops every space. Its comment says the check allows blanks only at either end. If that is true, interior spaces never get this far, and trimming with `WithoutEndBlanks` gives the same output while stating what is meant. It is probably the same helper that replaces the IPv4 page's `TrimmedText`. I still need to check that the EtherType check really rejects interior blanks.

The message constants 144, 145, 164–166, 168 and 169 are unused on this page once validation lives elsewhere, so they can go. The sibling pages drop theirs too, and only `kBadMacMessage`, `kDot1pRangeMessage` and `kEtherTypeMessage` stay here. I'll confirm nothing else in the file still refers to the removed ones.

Tests should fix the exact field order for both an access row and a CPU row, including "2" for unticked priority and DSCP and an empty ToS when unticked. They should also check that `RuleRowTailAt` at offset 7 returns the action text, ports, priority flag, priority and Rx rate from such a row, and returns all empty for row -1. For `StagedHex`, they should cover leading and trailing blanks and lower-case input. For limits, they should confirm that the labels and every group, including an empty group, get the state the model row gives.